The plasma page control in the main form has five tabs in a narrow panel. The default style leaves so much horizontal padding around each tab caption that the tabs do not fit comfortably in the available width, so the tab bar probably overflows or scrolls. The tabs should take less horizontal room while keeping the same captions and the application's normal look.

Right now TFormMain::CreatePageControl creates PageControlPlasma as a plain QTabWidget that takes all its metrics from the application style. The room on each side of a tab's text comes from the style's PM_TabBarTabHSpace, and with five sheets in a narrow panel that padding adds up. I don't want to shorten the captions or widen the panel. Style sheets would also shrink the padding, but they tend to override the native look in ways that are hard to predict. A small QProxyStyle subclass that halves only PM_TabBarTabHSpace and passes every other metric through keeps everything else as it is.

I apply the proxy only to the tab bar via tabBar()->setStyle, so the pages and the rest of the form keep the application style. QWidget::setStyle does not take ownership, so I parent the proxy to PageControlPlasma so it is freed with the widget. That needs the QProxyStyle and QTabBar includes. A test should check that the tab bar's size hint is narrower than with the default style and that all five captions stay fully readable.